The aligned-allocation test in the memory suite is heavier than it needs to be, like several other foundation tests being trimmed now. It runs an extra block size that adds nothing the small and page-sized cases don't cover already. It spreads one pad-range property over two assertions and builds the expected warning text by pasting a string four times. It also wraps simple allocator calls in guard assertions. I want the test shorter and easier to read while still checking alignment, the pad word, the exact warnings, negative-alignment refusal, resize behaviour and zeroed Calloc.

Today the test loops over alignments 0 through 128. For each one it allocates four sizes (1, 7, 100, 4096) with MallocCreateAligned, checks the block is aligned to the effective alignment, and reads the pad word stored just before the block. It checks that word with separate EXPECT_GE and EXPECT_LE calls, touches the whole block with memset and frees it. When the alignment is not a multiple of 4, the code warns once per allocation, so the expected text is a `const char *` concatenated four times. After the loop come the null free, the negative alignment, a MallocCreate/MallocResize round trip and a Calloc, with each allocation in the round trip and the Calloc followed by an ASSERT_NE null guard.

The size 100 adds no new path. 1 and 7 cover small blocks below and around the pad word, and 4096 covers a large one, so I'm dropping 100. That makes the warning count three per bad alignment (1, 2, 3 and 6; 0 counts as a multiple of 4 under the `%` test). I'm holding the message in a `std::string` so the expectation reads `w + w + w`. The two pad bounds describe one property, that the pad lies between 4 and 4 plus the effective alignment, so one EXPECT_TRUE with the existing message reads better than two checks where only one carries the explanation. I'm moving MallocDestroyAligned(nullptr) after the negative-alignment check so the refusal checks sit together with the plain-allocator part.

The cost is the ASSERT_NE guards after MallocCreate, MallocResize and Calloc. Without them, a null return would crash in strcpy or the vector copy instead of failing cleanly. Before I drop them, I still need to check whether these wrappers can return null for 16, 64 or 33 bytes. The behaviour the test pins down stays as it is: aligned and writable blocks, the pad range, exact warning text per alignment, null for a negative alignment, null when resizing to zero while the old contents survive a later resize, and 33 zeroed bytes from Calloc.